Today the driver refuses to load at all when the platform refuses its process-exit notification, for example to an image not linked with the integrity-check flag. The headset then plays no audio through PortCls either. The driver should load and start the device with its filters in that case, keeping only the ASIO interface off, and the debugger output should say why at each step.

At present DriverEntry returns the failure status of CAsioProcessWatch::Start, so nothing loads. In AdapterStartDevice, the ASIO interface is enabled whenever the device is asioCapable, its interface is registered and IoSetDeviceInterfaceState succeeds. The notification exists only to end an ASIO client whose owning process exits with the rings mapped. Plain PortCls audio does not need it. So a refused registration should disable only ASIO, not the whole driver. I'll give the watch a Registered() query that reads the flag Start already records. DriverEntry will carry on after a refusal and print the status. AdapterStartDevice will leave the ASIO interface off and print why.

Keeping the interface state off is not enough on its own. A client could still open the device by another of its names, so the file-create dispatch must refuse ASIO creates with the same message. The driver entry comment and the header comments need updating too. A test should refuse the registration and check three things: the headset's GlobalTopo and wave filters appear, the ASIO interface is registered but disabled, and the DriverEntry and AdapterStartDevice messages are logged.